Live audio in the viewer starts playing the moment the first chunk arrives. Frames over the network come with jitter, so a single late frame finds the sound device starved, and playback stutters or stops and restarts. When listening, playback should wait until about 200 ms of audio is in hand before it starts, so the device can ride over late frames. A small, bounded added latency is acceptable. At the end of a talk spurt, whatever is still waiting must play, not sit unheard. Muting must keep working as it does now: audio is recorded but not played.

Today `PlaybackHandOff::QueueAudioBuffer` stores each decoded buffer, queues stream 1, and calls `StartPlayBack` as soon as `mayStart` allows. Playback therefore begins with one 100 ms chunk in the device. When the next network frame is late, the device runs dry and the `StartPlayBack` loop ends. The next frame then opens a fresh playback, and the listener hears each gap. I want a pre-roll: a count of chunks that must wait in stream 1 before playback starts. It should default to 1 so that everything that does not listen behaves as before. When listening, `Form_Load` sets it to 2.

To count what is waiting, `WaveStream` needs a way to report how many slots from the read slot onward hold more than `kFreeSlotBytes`. A `prerollReached` check then guards the start in `QueueAudioBuffer`. It also guards the re-queue inside `StartPlayBack` for stream 1 only, so a playback that ran dry restarts only after it has refilled. Other streams keep the old re-queue. I could have put the gate in `mayStart`, but that check is shared. Adding the count there would also hold back the re-queue of other stream indices, which should not change.

The catch is the end of a spurt. With a pre-roll, a final lone chunk never reaches the count. There is also the pending held-back buffer that `holdBack` keeps. So I need a `Flush` that copies any pending samples into the stream, clears `pending.length`, queues stream 1 and starts playback. It must do nothing when playback is disabled, while an outage waits to retry, or when nothing is left. An empty flush must not open the device.

`Timer1_Timer` is where idleness is known. When `AudioIdleTicks > 1`, it flushes, but only with a live `WStream`, when not muted and not unloaded. A muted session must not play out its tail when the spurt ends. It then releases the stream as it does when idle.

The form tests need reworking around the 200 ms wait. In the mute test, three frames play nothing and the fourth starts playback with 4 × 800 bytes. While muted, ticks play nothing. After unmuting, one tick shows 8 × 800 played, and the next tick flushes the held-back frame, so the played audio equals the first four recorded frames plus everything from frame 9 on. In the muting-during-playback test and the lifetime test, the first delivery has to carry four frames to get playback going. The hand-off test should pin down that a pre-roll of 2 waits for its chunks, that a flush plays both the waiting chunk and the held-back buffer, and that a second, empty flush opens no device.